Every early exit from the game's start-up cleans up differently. If the desktop window cannot be opened, the program returns without closing an open recording or trace and without shutting the platform down. Cancelling the display-mode dialog closes the files but leaves the platform up. A normal quit never shuts the platform down here. Every way out should close exactly what was opened, warn if a recording or trace lost rows, and shut the platform down. A missing OpenGL context should no longer end the game: the scene should keep running without drawing, as the replay tool already allows.

Today `main` opens things in a fixed order. First the platform, through `registerWindowClass`. Then the recording, if `recordPath` is set, and the trace, if `tracePath` is set. Then the window and the GL context. Each failure branch repeats its own cleanup, and the branches have drifted apart. The no-display and recorder-failure paths call `platformShutdown`. The trace-failure path closes the recorder and shuts down. A failed `createDesktopWindow` returns 1 with everything still open. A cancelled `runDisplayModeDialog` closes the trace and recorder but never shuts the platform down. A failed `createGLContext` closes everything and exits with 1. The normal end closes both files, warns if either lost rows, and returns `teardown(loop)`. It does not call `platformShutdown`. The replay tool calls `teardown` and then `platformShutdown`, so teardown probably does not shut the platform down itself.

The root cause is that nothing records what has actually been opened. The normal path calls `traceClose` and `recorderClose` even when no file was opened, and it relies on them returning true in that case. I want one small record of what is open (the platform, the recording, the trace), set right after each step succeeds. One function then undoes exactly those steps in reverse and passes the exit code through. Every exit becomes `return closeAll(opened, code)`, including the end of the loop, which becomes `closeAll(opened, teardown(loop))`. The "could not be written in full" warning then covers every way out, not just the normal one. Calling `inputWatch(nullptr, nullptr)` there too is harmless when nothing was watched.

I considered a scope guard with a destructor. The replay tool uses a lambda over `loop`, but the lambda cannot exist before the loop does. Here the early exits come before any `FrameLoop`, and the exit code has to flow out through the cleanup. A plain struct plus a function that returns the code keeps that explicit and readable. It also lets the cancelled dialog return 0 through the same path as the errors. I am splitting the combined `!recordPath.empty() && !recorderOpen(...)` conditions into nested ifs so the flag is set only on success.

The GL context changes meaning. The comment already says the backend tells the user why a context is missing. The replay tool sets `loop.drawing = createGLContext()` and carries on, so I do the same here. That means creating the frame loop before asking for the context. I am also moving the `inputWatch(recordChar, recordKey)` hookup after the loop is created and keying it on `opened.recording` rather than the path string. These are equivalent, but the flag is the real fact.

Around this, the globals are being folded away. `screenWidth`, `screenHeight` and `screenshotRequested` now live in `mainWindow`, so `saveRequestedScreenshot` and the `createMainWindow` call read them from there. `frameTime` now comes from `scene.frameTime`, so I swap the `app/globals.h` include for `scene/scene_state.h`. Other users of those globals still need a look, since the removed header may be included elsewhere.

A test should pin down a few cases. Each failure point (no display, unwritable recording, unwritable trace, window creation failing, dialog cancelled) should return the right code, and it should close only what was opened and shut the platform down once. A run without `--record` or `--trace` should not touch the close functions. A recorder or trace close that reports lost rows should raise the warning whichever way the program ends. And a backend without GL should run frames with `drawing` false instead of exiting with 1.